A JPEG file that repeats the same scan thousands of times makes the picture decoder grind for minutes. The decoder runs on the window's thread, so the whole program freezes while it works. A normal progressive picture needs only about a dozen scans. A file with an absurd scan count should fail quickly with a clear error message instead of hanging the program.

Today JpegDecodeRaw sets up libjpeg's decompressor with a custom error manager. On fatal errors it longjmps back through JpegError's jump buffer. JpegMessage turns a premature end of file into a failure unless every row has already been read. Memory is already capped through max_memory_to_use at 512 MB, because progressive pictures keep every coefficient in memory. Nothing limits how many scans a file may contain, though. Each extra scan costs a pass over every coefficient, so a file can stay small and within the memory limit and still take minutes to decode.

The natural hook is libjpeg's progress monitor, which the library calls periodically during decoding. I'll install a jpeg_progress_mgr on the cinfo right after jpeg_create_decompress. It lives on the stack, which is fine because decoding finishes inside this function. The callback checks input_scan_number against a fixed limit of 256. That is far above the dozen or so scans a real progressive picture uses. Past the limit, the callback writes a message into the error struct and longjmps to the same recovery point the error handler already uses, so the cleanup code there still runs. Counting scans is deterministic, unlike a timer, and needs no changes inside libjpeg.

A test should decode a small progressive JPEG whose scan is repeated well past 256 times. It should expect a prompt failure with the "more than 256 scans" message. Ordinary progressive and baseline files should still decode.